Each lyric record in the preview list keeps its own copy of the syllable text as the preview shows it. Only the length of that text is ever used, to place the caret selection and the highlight. The preview lines already hold the text. Keeping a string per syllable costs memory and copies on long songs. Records should hold just what callers need.

Right now PreviewSelectionForCaret gives the selection width as the size of lyric.Display. LyricsAtTime puts the highlight's end column at last.Col plus the size of last.Display. Neither reads the characters themselves. The string is a duplicate of text that already sits in the preview line at Row and Col. I'm replacing the Display field in LyricRecord with an int32_t DisplayLength, and both functions here read that field directly. That also drops the static_cast from size_t. The length has to mean exactly what Display.size() meant, with a blank prefix counted, or the highlight ends will shift.

Other code needs to change with it. Whatever fills records must store the length instead of the string, and the header comment that lists example records should give lengths. Any caller that read Display, probably only tests, now has to slice the preview line. The test should check that PreviewLines()[1] from column 5, for world.DisplayLength characters, reads " world,". It should also pin every record's position, text and row:col, and it should cover an empty syllable, whose length is 0 and whose record stands at 0:0.